Scrolling through a large table in the data viewer is slow. The status display is refreshed on every move from one record to the next, and each refresh counts the records again. Moving between records changes neither the record count nor whether the data can be edited, so that work is wasted. The status should still update when the recordset opens or closes, when editing starts or ends, and when the data itself changes. It should no longer update when the user only scrolls.

Today the constructor hooks `RefreshStatus` to both `OnDataChange` and `OnStateChange` of the viewer's `TDataSource`. `OnDataChange` fires on every record move as well as on real data changes. `RefreshStatus` counts the records, so stepping through a big table costs one full count per step. The destructor clears both callbacks after detaching the grid and navigator, before it closes the recordset.

The callback cannot reliably tell a scroll apart from a real data-set change. It passes only the data source and a `TField*`, which is probably null in both cases. A `TDataLink` subclass can tell them apart, because it gets separate virtuals. I plan to add a small `StatusLink` in the anonymous namespace. It takes a `std::function` and calls it from `ActiveChanged`, `EditingChanged` and `DataSetChanged`, and it overrides `DataSetScrolled` to do nothing. This replaces both callbacks. I believe active and editing changes cover what `OnStateChange` reported, but I still need to check that no other state transition matters to the status text. The link is created after `BuildControls`, since `RefreshStatus` may touch the panels.

The header needs a forward declaration of `TDataLink` and a `std::unique_ptr<TDataLink>` member. In the destructor, the link must detach from the source where the callbacks used to be cleared, so that closing the recordset does not call back into a half-destroyed form. A test should check three things. Stepping through records does not trigger a recount. Opening or closing the recordset and entering or leaving edit mode do update the status. A posted insert or delete updates the count.